The company tree in the main window takes a long time to appear for large address books. It is rebuilt every time the user enters the company view, and each person becomes its own widget item. The same holds for the internal-number list. Entering and leaving the view should feel immediate even with many records. It must behave exactly as it does today: same node texts and order, root expanded and companies collapsed, expand-all/collapse-all clearing the fields, and the chosen person kept when switching views. The main-window tests and the company-tree benchmark must keep covering this.

Today TreeView1 is a QTreeWidget. BuildTree builds a detached QTreeWidgetItem for the root, one for every company and one for every member, and hands them to the tree in one go. A member whose text differs from its record key, such as a record without a section that reads "Error,Error", carries the key under Qt::UserRole. A small MemberKey helper walks parent pointers to tell members apart from the root and from companies. ListBox1 is a QListWidget. Batching the insertion already avoids one layout per record, but we still allocate one item object per record, on every entry into the view. That per-item cost is what I want gone.

The fix is to move both views onto the model/view split. TreeView1 becomes a QTreeView backed by a company-tree model that holds the CompanyTree structure directly and answers data() from it. The widget is a QTreeView, so tests and the benchmark reach it through findChild<QTreeView*>. The key lookup moves into the model, and ToolbarButton9712Click asks treeModel_->MemberKey on the first selected index instead of walking item parents. Leaving the view clears the model rather than the widget. I could keep QTreeWidget and only tune how items are inserted, but the item objects themselves are the overhead, so that would not remove it. BuildTree also stops copying the key list when no entry is decorated, since the plain case needs no stripping.

Edge cases have to survive the change. The root and company nodes must still yield a null key, so that selecting them selects nothing in the list. A member whose text is not its key must still map back to its key. The list may keep stale decorated entries when the name index fails to load, so stripping must still happen when any entry contains '@'. The expand state moves off the items and into the view, so the root-expanded, companies-collapsed default has to be set on the QTreeView after the model is filled.

This test file has to move off the item API. Tree() finds a QTreeView. I add small helpers: Nodes() for the model, Root() for index(0, 0), and Text() reading the display data. Node() walks rowCount and index under the root, and returns an invalid QModelIndex on failure instead of nullptr. ClickNode asserts the index is valid before using scrollTo and visualRect, because a failed lookup would otherwise click at a meaningless point. Expansion checks go through Tree()->isExpanded(index). The shared fixture needs the same treatment for the list: List() becomes a QListView, and a Row() helper gives the model index for ClickRow, which now asserts the row is in range. The layout test and the benchmark switch their casts too. The benchmark also fails when the tree is hidden, since an empty or invisible view could otherwise pass the count check.

The tests should pin down the same behaviour as before. There is exactly one top-level row, "Firmen", and it is expanded. The companies and members come in the exact expected order, including "Keiner Firma zugehörig" and "Error", and no company starts expanded. Clicking a member shows its record. The first toolbar toggle expands "Zeta" and keeps the name field at "Berg". The second collapses the companies again while leaving the root open, and empties every field.

Anything else that uses the QListWidget or QTreeWidget API on these two controls will probably need the same conversion. I still need to search the rest of the main window code and tests for item-based calls on them.